When the third stop request makes the process quit at once, the temporary file being written is supposed to be removed, but this is not reliable. Only the caller's string is remembered, so if that string is reused or freed while the write is still in progress, the quitting thread reads the wrong name. It may then remove the wrong file, or leave the real temporary behind. Nested or concurrent writes also share a single entry. The quick quit should remove every temporary being written, by the name it had when writing began, whatever the caller does with its string afterwards.

Today `temp_file` publishes its caller's `const char*` in one process-wide atomic, `temp_being_written`. It keeps the previous value in `outer` and puts it back when the file is kept or dropped. `remove_temp_file_now`, running on the signal thread, loads that pointer and unlinks whatever it points at. The comment asks that the name outlive the owner, but nothing enforces it. Even a live string can be overwritten in place while the write runs. The new test does exactly that: inside the write callback it fills the caller's string with 'z' and calls `remove_temp_file_now` from another thread. The ".take.wav.part" file then survives, because the unlink targets a name of z's. The save-and-restore of `outer` also assumes strict nesting on one thread. Two threads writing at once would restore each other's stale pointers, and only one file could ever be named.

So the name has to be copied when the write starts, into storage the quitting thread can read without locks or allocation. It cannot wait on a mutex a writer might hold, and a `std::string` copy would allocate and could be freed underneath it. I am using a small fixed array of slots, four of them. Each has a `PATH_MAX` array of atomic chars and a 64-bit state word. The low two bits of the state mean free (0), name being written (1), or live (2). The rest counts how many times the slot was taken. Registering takes a free slot by compare-exchange to +1, copies the name with relaxed stores, and publishes with a store of +2. Releasing adds 2, which frees the slot and bumps the count in one step.

On the remover side, I read the state and skip anything not in the live state. I copy the chars until a NUL or the end of the buffer, forcing the last byte to NUL so a torn read cannot run off. I unlink only if the state still equals what I saw first. Without the count, a slot released and retaken with another name between my copy and my check would look unchanged, and I could unlink a mixture of two names. With it, any reuse changes the value.

Now the edge cases. If no slot is free, or the name's length reaches the slot size, registration returns null. That file is then removed only by its owner, which is an accepted gap rather than a failure. `release_temp` tolerates null. The destructor releases before it unlinks, and `kept()` releases and clears both `slot` and `name`, so a kept file is never named to the remover. Dropping `outer` removes the nesting assumption entirely. The new includes are needed: `<array>`, `<climits>` for `PATH_MAX`, and `<cstring>` for `strlen`.

The test should pin down the reported failure. A quit from another thread, during a write whose caller has since overwritten its string, must still remove ".take.wav.part". The failing write must also leave no "take.wav" and report EIO. That test needs `<thread>`.